Several source files are out of step with the project's formatting rules. Some includes are not in alphabetical order, with "games/manual_games_window.h" sitting ahead of the fusion headers. Some long calls and expressions are wrapped differently from the formatter's output. The tree should pass a formatting check cleanly, and behaviour should not change.

This test file is a formatting-only job. "games/manual_games_window.h" currently sits near the top of the games/ include block, between file_copy_window.h and fusion_exchange.h. That breaks alphabetical order, probably because the header was renamed and kept its old position. It belongs after manual_game_files.h and before manual_merge.h. One QCOMPARE in the disk-full check also needs rewrapping. It compares the last notice text with notices::withReason(Lgns({338, 327}), the ENOSPC strerror). The formatter wants the arguments broken right after the open parenthesis, with the whole withReason call on one line.

I am keeping the arguments and the compared values exactly as they are, so the test checks the same thing and nothing new needs testing. The other files get the same treatment: their includes are re-sorted and their wrapping matches the formatter. The real check is that the project still builds. Moving an include must not break anything that quietly relied on the old order. Running the formatter again should leave these files untouched.